The check for whether an object's external ID field must be created on a side is private to the preparation-work helpers, so other code cannot use it. This includes code that applies the preparation or builds its report. The rule needs to be shared from the report's own header, so every caller decides the same way which objects get a key field.

Today the preparation-work source keeps `side_of`, `blocks_field_creation` and `is_missing_key` in an anonymous namespace. Its header declares `collect_missing_key_objects`. The rule is this: an object needs a key field on a side if neither org reports it as `ObjectAbsent` or `NotCustomizable`, and that side's state is `FieldMissing`. Anything else that wants the same answer would have to copy the rule, and a copy could drift.

I am moving the rule next to `preparation_state_text` in the report header, as `is_present_and_customizable`, `side_state`, `needs_key_field` and `collect_missing_key_objects`. I am stating it positively, as an allow-list of `OwnFieldPresent`, `ForeignFieldAccepted` and `FieldMissing`, instead of a deny-list. That way a new kind does not count as customizable by default.

I need to check that `KeyStateKind` has no other enumerators, because any extra one would change the result. The remaining code (`is_awaiting_key`, `preparation_has_work`, the summary count) has to switch to the shared names. The old declaration also has to leave the work header. Tests should pin each kind on each side, including the case where the object is absent on the opposite side.